The batch runner's step check is thin. With the accuracy check on, each run gets a second set of summary columns taken at half the step, and nothing more. People have to compare columns by hand to judge whether the step is small enough. The summary also lacks quantities that matter for reentry, such as dynamic pressure, path angle and deceleration, and it does not say how many samples a run took. The batch output should carry the richer summary and an extrapolated value per quantity. A single run should also say plainly which quantity moves most, the estimated error at the current step, and what step would bring that error under the target.

Today this file keeps its own table of summary quantities. It is a small array pairing each column name with a member pointer into RunSummary, covering five quantities. appendSummary walks that table, and summaryColumns walks it again to name the columns. When accuracy is requested, it adds a "_half" copy of each name. In runOne, a successful half-step run is written out by calling appendSummary on check.half, so the accuracy columns are simply the same summary repeated at dt0/2. The step check itself draws no conclusion here.

The summary module now owns the list of quantities through summaryQuantities(). That list has eight entries, each with a floor for the relative difference. compareSteps builds a QuantityCheck per quantity holding the full, half, extrapolated and relative values, and StepCheck::verdict() picks the worst quantity and estimates an error and a step. Keeping a private five-entry table here would leave the batch output out of step with the summary and the GUI's check table. So I drop the table and iterate summaryQuantities() in both appendSummary and summaryColumns. That way column names and values come from one source and cannot drift.

For the accuracy columns I write both the half-step value and the extrapolated value per quantity, not the half-step summary alone. That means a new appendHalfStep working from check.quantities rather than from check.half. I also add a "samples" column after the main quantities and a "samples_half" after the accuracy pairs. summaryColumns must emit names in exactly the order the two append functions push numbers, which is quantity then its "_extrapolated" after each "_half". If those two orders disagree, the CSV silently mislabels columns, and that is the main thing a test should catch. The number of names should equal the number of values, for both accuracy on and off.

For people, verdictLine turns the verdict into one sentence. When verdict().worst is negative, no quantity changed, and the line says so instead of indexing into quantities. Otherwise it names the worst column and gives the relative change as a percentage of its absolute value, the full, half and extrapolated values, and the estimated error. It then splits on whether v.step is already at or above dt0, which means the error is already under kTargetError, or whether a smaller step is needed. Numbers go through general15 with a dot separator. Percentages use three significant digits, and the suggested step uses two.

runOne stores that line in r.verdict only on the success path of the half run. The failure path keeps its existing error and status handling. runSingle prints the verdict to stderr with the tool prefix, so stdout stays the clean summary table and scripts reading it are not disturbed. RunResult needs a verdict string field. runSingle's empty check covers runs without an accuracy check.

Tests should pin down a few things. The column count and order for both modes. That the extrapolated column equals 2·half − full. That the verdict says no change when two identical summaries are compared. And that the branch between "already" and "from dt0 = …" follows v.step against dt0. Any script or fixture that expected the old "_half"-only layout probably needs a look too.